The score table is kept in two shapes. One is a bare column of scores, used by the qualification test. The other is a separate set of full lines (name, level, score), returned by InsertResult for display. The window has to hold the scores and also juggle the returned lines. Callers and tests must keep both in step, and the startup read hands out both as well. I want one table of full lines that is kept after reading and after entering a result. Display, qualification and tests should all use that one table. The save and sorting behaviour must not change.

Today ScoreTable is only an array of int32_t. InsertResult rereads the file under the lock and sorts the eleven entries. It rewrites the file, then copies the scores back into the table and moves the entries into a separate ScoreLines array, which it returns. Qualifies compares against table.back(). The form keeps scoreTable_ for scores and passes the returned lines to ShowScoreLines. That split is the whole problem: there are two things to keep in sync, and the caller has to capture a return value inside the Save lambda.

I am making ScoreTable an array of ScoreEntry and dropping ScoreLines. InsertResult then returns void and moves the first ScoreLineCount working entries straight into the table. Qualifies reads table.back().score. The form stores saved.table and shows it from scoreTable_. While I'm in SortByScore, I'm replacing the hand-written exchange loop with std::stable_sort using a greater-than comparator. Stability is what keeps the old promise: the new result sits in the last slot, so it settles below any line it only ties, and an out-of-order file still comes out sorted. A plain std::sort would lose that, so it has to be the stable one. The include changes from utility to algorithm.

Other places have to follow. The startup read's fields need to change to the single table (probably .table), and ScoreEntry gets a defaulted operator== for comparisons. Tests that counted scores or printed ScoreTableOf(form)[k] must use .score. The two-copies crash test should check names and scores in the table itself after each insert. On WriteError the table must remain untouched, because the move into it happens only after ModifySettingsFile returns.